numberText is documented to show numbers below 10^15 in plain notation and to use an exponent from 10^15 on. A value just under 10^15 that rounds up to 10^15 at 15 significant digits slips through, for example 999999999999999.9. It comes out as the 16-digit plain string "1000000000000000", while 1e15 itself shows as "1e+15". Such a number should read exactly like the number it rounds to, with an exponent. The documentation should also say that the choice depends on the rounded value.

Right now numberText returns "0" for zero and then compares std::abs(value) with kPlainBelow, which is 1e15. At or above it, std::to_chars in general format with 15 digits writes the text. Below it, plainMagnitude rounds the magnitude with to_chars in scientific format, kShownDigits - 1 fraction digits. It reads the digits and the exponent back out and places the point at exponent + 1 whole digits. Trailing zeros are trimmed, and so is a bare point.

The cause is that the choice of notation is made on the raw value, but the text comes from the rounded value. For 999999999999999.9 the raw value is under 1e15, so the plain branch runs. Scientific rounding then gives "1.00000000000000e+15", exponent 15. wholeDigits becomes 16, and left-justifying with zeros produces a 16-digit integer, which is more digits than kShownDigits. The same value passed straight to the general branch would have given "1e+15". So the two branches disagree right at the boundary.

My fix is to round first and decide afterwards. I split plainMagnitude in two. One part does the scientific to_chars and returns the digit string and the decimal exponent of the first digit together. The other part turns that pair into plain text. numberText rounds the magnitude once, then checks the rounded exponent against a limit of 15. At 15 or more it keeps the existing general-format path. Below that it formats the rounded number it already has, so the work is not repeated. I prefer this to nudging the 1e15 threshold down by some epsilon. The exact cut-off depends on how to_chars rounds, and comparing exponents expresses the rule directly: plain notation only while the rounded number has at most 15 whole digits. Replacing the double constant with an integer exponent limit fits that rule.

Edge cases: the sign is handled as before in both branches, so rounding on std::abs(value) and prepending "-" in the plain branch still works. The general branch gets the signed value, as it does today. Zero is still returned early, so the exponent parse never sees it. Small magnitudes still get leading zeros from a negative exponent, as before. The general branch should give "1e+15" for a value that rounds to 10^15, because both paths round to the same 15 digits. A test should confirm that rather than me assuming it. The declaration's comment needs rewording to say that what rounds to 10^15 or more uses an exponent.

Tests should pin down these cases. 999999999999999.9 should give "1e+15", and its negative "-1e+15". 999999999999999 should stay "999999999999999", and 1e15 should stay "1e+15". Existing cases such as "99", "100000", "0.3" and "1e+22" should not change.